The Workshop form and the Stores form each carry their own private copy of the same small helper that converts a fixed text into a QString before passing it to the two-line Continue caption routine. They also each repeat the same inline rule for turning an Environment's object-name list into an object count. Duplicated logic like this can drift apart, and a fix made in one form can be missed in the other. The wanted outcome is one shared place for each behaviour, with both forms calling it. What users see does not change.

Today the Workshop form has an anonymous-namespace helper, workshopContinueCaption. It builds a QString from a Latin-1 caption and hands it to LongButtonCaptionSetLFH, which takes a non-const QString reference. The Stores form has an identical continueCaption. The helper exists only because a string literal cannot bind to that non-const reference. Both forms also compute lngObjectCountGP inline. An empty strObjectNames gives zero. Otherwise the count is size minus one cast to int32, because the names start at index 1 and the value is the list's upper bound.

I want to remove the reason the wrappers exist, not keep them and share them through a header. I will add an overload of LongButtonCaptionSetLFH beside the QString& version that takes a const char*. Callers then pass kWorkshopContinueAtLoad, kWorkshopContinueAssociations or a literal straight to the routine everyone already knows. I could change the original to take a const QString&, but it trims and collapses spaces in the caller's text. Its signature may be relied on by callers that expect that effect, so I leave it alone. The overload keeps the Latin-1 conversion unchanged. The constants probably stay Latin-1, and that is worth a look.

For the count, I will add objectCountOf next to the globals, where lngObjectCountGP is declared, with a comment that the names start at index 1. The empty case must still return zero and must not underflow the unsigned size. Both cmbEnvironment_Click in the Workshop form and environmentListsFromTrialSet in the Stores form will call it. There may be other call sites with the same expression, and they still need a look.

Tests should pin down that objectCountOf returns 0 for an empty list, 0 for a one-element list and n−1 otherwise. They should also check that the Continue caption after load, after reset and after choosing an Environment still comes out as the same two-line text as before.